When a device's settings page in a product card calls window.close(), for example from its Cancel handler, the card should close. The program's own window should stay open. Today this can fail once the card has retried loading the page, or once the page has moved on to another page. That leaves the user stuck, because the card has no back button.

The settings page holds an m_view that keeps reloading until a load makes progress. A failed load goes back to reloading, so each retry and each navigation the page makes can leave entries in the view's QWebEngineHistory. A page is allowed to close its own window only while it has no history to go back to. Once entries have built up, window.close() from the page is refused, and the card never closes. The card has no way back anyway, so keeping that history gains nothing. My fix is to clear m_view->history() after each successful load, in a handler for QWebEngineView::loadFinished. I skip failed loads, because those go back to reloading.

The test for closing the card needs a new case. The page should move on once, to a URL with a "?next" query, before it wires the Cancel button to window.close(). The test then clicks the visible Cancel button and expects the card to go away while the program's window stays visible. It should also cover the first page with no navigation, so both paths are pinned.